Saving the schedule through a symbolic link whose target file does not exist yet replaces the link with a plain file. The link should stay and the file should be created where it points. If that folder is missing, the save should fail and leave the link in place.

`SaveOperationsList` resolves a link only when `fs::is_symlink` holds, and then uses `weakly_canonical`. That probably follows the link only when its target exists. With a dangling link it probably gets back the link path itself, so the temporary file is renamed over the link. The settings store already solves this properly with its private `LinkTarget`. That helper walks the chain of links up to 40 hops and joins relative targets to the link's parent folder. The autostart entry is not written through a link at all. I move that walk into `system_files` as `LinkTarget(path)`, taking and returning `fs::path`. Then the schedule save, the settings store and the autostart `Register` all use it, rather than patching `weakly_canonical` in one place.

The tests should cover three cases. A relative dangling link stays a link, and `real/new` receives the bytes. A link into a missing `stick` folder throws `AppError` and keeps the link. An autostart `.desktop` link into a dotfiles folder is written through.